When a conversion fails partway, because the disk fills, a write or close fails, the user cancels, or the process is told to stop, it leaves a mixed set of files. A cut-short observation or navigation file is removed, but the files from an earlier run are already overwritten or gone. The log, position and quality files are never checked, so a failure in any of them goes unreported. What is wanted is all or nothing: the earlier outputs stay untouched unless the whole run succeeds, and any requested output that cannot be written fails the run. This keeps re-runs from destroying good results.

Today RunConversion writes each output straight to its final name. For the observation and navigation files, FailWrite records the path and the system's reason, calls file.Discard(), and fails the run. The log files go through WriteLog, which silently skips anything it cannot write. The header comment says as much: the log files are written as far as they can be and are never reported. So one failed run can leave a fresh log next to a removed RINEX file, with the previous RINEX file already lost. A cancel or a stop signal halfway through has the same effect.

My plan is to stage every output under a temporary name beside its final one. Only at the end of a successful run do I rename them all into place, with the observation file last. A rename within the same directory keeps the swap as close to atomic as the file system allows. Putting the observation file last means a crash partway through publishing leaves the older observation file in place, rather than a new one without its companions. On failure, cancel or StopSignal, I drop the temporaries and leave the old files as they were. Logs, positions and the quality report then become real outputs whose failure also fails the run, which is why WriteQualityReport now returns bool. FailWrite gains an overload that takes a path and a reason, for failures that have no OutputFile behind them, such as a failed rename during publish. The newOutputFile hook must now receive the final path so a test can pick which output to break. I also add a newSourceFile hook, which probably exists so a source-integrity check can be tested across passes. While I'm here, I record dataWeek and recordedWeek so a far-off Recorded On week can be noted.

The test should fill the directory with a successful first run, then fail each output in turn by suffix. That means header, epoch and close for the observation file, header, record and close for the navigation file, plus the log, positions and quality report. Each failure should report WriteFailed, name the path, and leave the directory contents byte-identical to before.